While an install runs in sequence, the progress bar sometimes freezes partway through an operation. The status record is polled repeatedly, and stale, repeated or unknown reports seem to stop the running operation's timer. Reports that do not refer to a chunk still to run should leave the current operation, its chunk and its timer alone, so the bar keeps advancing with time.

The sequence reads the status record again at every poll, so the same report, or one for an id no longer pending, can arrive many times. Today a report with a known state but an id that does not match a remaining chunk probably still reaches the path that stops or resets the timer. The sequence then stays on operation 2 with no timer, and the position stops moving. The fix belongs in the report handling: before any timer or chunk state is touched, check that the id names a chunk that still has to run, and drop the report otherwise. I prefer this to restarting the timer on the next tick, which would hide the freeze but lose the elapsed time.

The test should start chunk 2 at 1000 ms; handle(2, 1) also completes chunk 1 on the way. It then feeds a list of stale reports: unknown id 9 with states 1, 2, 3 and 7, and the finished id 1 with states 1, 2 and 3. After each one it checks that the timer still exists, that operation and chunk are still 2, and that the sequence is not finished. Last, it moves the clock to 1600 ms and waits until the position reaches 600, which proves the timer kept running.